The report template's file name is fixed in the report-request code as "kestrel.rpt", so it cannot follow whatever decides the program's identity or the language in use. The template should be chosen wherever that is decided, so reports use the right file.

Today BuildReportRequest sets the database path from the Addins "Database" folder plus the work database name. It sets the template path from the Addins "Report" folder plus the literal "kestrel.rpt". The selection string is built from the trunk box text. The literal is the only place that ties the template to one file name. Work elsewhere on language handling (a translations folder in Services, a message about missing language files) suggests the template may need to vary too.

I would rather ask platform/AppInfo.h for the name through ReportFileName() than keep a literal or put a language switch into the report code. That keeps one owner for application-level names. The default case must still give "kestrel.rpt" so existing installs keep working. What happens when a language's template is missing needs a look where ReportFileName is defined. A test should pin that templatePath is the Report install folder plus ReportFileName(), and that databasePath and selection are unchanged.